The motion loop has two near-identical per-camera reaction functions and the same error-catching block written out twice. Every fix has to be made in both places, and the small real differences between cameras are hard to see among the copies. I want one reaction that takes the camera number, with the per-camera differences kept and visible. The error handling for a timer tick and for a single camera poll should be written once. Behaviour must not change: caption order, the lock box, settings saving, timer state and one-time failure reports. Tests should call the reaction by camera number.

Right now `MotionTimeTimer` wraps its whole body in a try with two catches: `std::exception` goes to `ReportFailure(0, …)` with the `what()` text, and anything else goes as "unknown error". `Poll` repeats the same pair for its camera and clears `failureReported_[camera]` only when the reaction returns normally. Then `OnCamera1Motion` and `OnCamera2Motion` follow the same outline. Each checks that the camera is previewing and that its zone check finds motion, turns the timer off through a `TimerHold`, plays the alarm if ticked, saves a picture if logging is allowed, and opens the zone window when Showw is ticked. Otherwise each releases the hold and calls `EnableUnlessModal`.

The differences between the two cameras are few, and they must survive the merge. Camera 1 calls `Camera1Captions` before `SaveMotionPicture`. Camera 2 calls `Camera2Captions` after it. Only camera 1 calls `TickCheckBox1`. Camera 1 ignores what `ShowZoneWindow` returns. Camera 2 gathers and writes the settings file when it returns true. The zone check is also split by camera: `CheckMotionZoneCam1` or `CheckMotionZoneCam2`. I'll keep these as small `camera == 1` / `camera == 2` branches inside one `OnCameraMotion(int camera)`. I'll add a comment on the caption order, because it looks arbitrary and someone could "tidy" it away. I considered passing per-camera hook tables or lambdas instead. With only four differences, each one line long, that would hide them more than plain branches do.

One detail needs care. The settings condition must call `ShowZoneWindow(camera)` first and test `camera == 2` second. If I reverse the order, short-circuiting would stop camera 1's zone window from ever opening. The preview check and the zone check also stay in that order, so the zone check still does not run for a camera that is not previewing.

For the error handling I'll add a small local helper in the anonymous namespace. It runs the work, passes any caught message to a report callback, and returns whether the work finished. `MotionTimeTimer` wraps its body in it and reports against camera 0. `Poll` uses the return value to clear the camera's reported flag, which keeps the report-once behaviour. The tick's `TimerHold` is still declared outside the guarded work, so its destructor runs either way. The inner hold in the reaction still restores the timer when an exception leaves it. I'm keeping the helper local because nothing outside the loop needs it. A macro would have been shorter but harder to read.

The header needs the two declarations replaced by `OnCameraMotion(int camera)`. The loop tests that call the camera-1 reaction directly need updating: the Showw test that checks the timer is left off only when the zone window is shown, and the failing-save test that expects `std::runtime_error` to leave the timer enabled. Any other callers of the old names will need a look too.

Tests should pin down that the timer ends in the same state as before for both cameras. They should check that camera 1's captions come before its save and camera 2's come after, and that the lock box is ticked only for camera 1. Settings should be written only when camera 2's zone window reports true. Finally, a failure during a tick or a poll should be reported once and cleared after the next poll that succeeds.